The header doc comment for GETSIGMA explains which branch each mode searches, but it says nothing about how long a call takes. Callers who use it in spreadsheets or loops cannot predict the cost. It should say what a typical call costs and note that phase inversions are much slower.

The GETSIGMA comment describes the branch rules per mode. Positive amplitudes and real parts, negative imaginary parts and all phases are sought on the first branch, from 1e-5 S/m up to the first extremum met with increasing σ. Real parts ≤ 0 are sought after the real maximum, and imaginary parts ≥ 0 after the imaginary minimum. Someone calling it many times has no guidance on cost. From the solver's behaviour, once the extremum scan for a given set of arguments has been remembered, a call costs a few microseconds. Phase modes are the exception: false position on the phase often runs to its cap of 10,000 iterations, about a millisecond. That difference is worth stating, because users choosing a mode or batching calls care about it.

This is documentation only, so I append the cost note to the existing comment and leave the signature and branch rules unchanged. I still need to confirm that the 10,000 iteration cap and the caching of the extremum scan match the implementation before I quote them. A timing test is too fragile to pin down. At most I could assert that the phase-mode iteration cap is reported as 10,000.